The model-name field in the main window applies its own byte limit, separate from the limit used elsewhere for the same kind of text field. If the two drift apart, a name can be accepted in one place and rejected or cut off in another. The main window should use the project-wide limit for that text field.

Right now the main window keeps a file-local constant, kModelNameBytes, set to 255, and passes it to the TByteLimitValidator on edGumName. The file-format limit for this text field is defined elsewhere, and this duplicate is not tied to it. The shared field definitions in core/TextFields.h already describe it as kText256 with a Text member. I include that header, drop the local constant, and pass kText256.Text to the validator, so the editor and the stored field cannot disagree. I need to check that kText256.Text holds the usable byte count and not the raw 256, since a terminator or length byte may take one slot. Otherwise the limit silently grows by one.

Other code is also moving caption lookups onto shared tables such as CodeCaption with kDistributionCodes. It is probably worth looking for other hard-coded byte limits on text editors. A test should type a name right at the shared limit and one byte past it, with both ASCII and multi-byte Cyrillic characters. The first should be accepted, the second rejected, and a name saved at the limit should load back unchanged.